The manifest signature check does two jobs at once: it downloads the signature file next to the manifest and then decides whether the manifest is accepted. Because of this it needs a live HTTP client, the whole sync options and a cancel flag. Its results are also bare integers. As a result, the accept/reject rules cannot be tested without a network, and callers compare against magic numbers. I want the decision to be a pure judgement over what the download brought, with typed outcomes. Every rule and every Turkish status text must stay the same.

Today CheckManifestSignature takes an HttpClient, the SyncOptions, the manifest, `required`, a cancel flag and two out-parameters. It fetches SignatureUrl(options.manifestUrl) capped at kMaxSignatureFileSize. A cancelled fetch returns kSignatureCheckCancelled and leaves `status` untouched. A successful fetch goes to VerifyManifestSignature. A 404/410 is accepted as unsigned only when `required` is false. Any other failure reports "imza dosyası alınamadı" with the HTTP message. The only thing that ties this logic to I/O is the first call. Everything after it is a decision over three possible fetch results.

I could keep the function and inject a fake client in tests, but that would still drag the options, the cancel flag and the URL rules into every judgement test. Instead I split it. Fetching moves to its own unit under update/fetch_signature.h. It returns false on cancellation and otherwise fills a small record: Found with the text, NotFound, or Failed with a Turkish reason. The judgement takes the manifest as a string_view, that record, `required`, and the key table with its count. It returns the check plus its status text. Cancellation leaves the judgement entirely, so it has exactly three outcomes. The bare ints become enum classes. This includes VerifyManifestSignature's result, which becomes a verdict enum, so the comparison against Valid is typed.

Some edge cases matter. A record built by default must judge as failed, so the outcome defaults to Failed, and so does the check in the judgement. A Failed fetch must never count as unsigned, whatever `required` is. When verification fails, the key id from the signature is still appended to the status when it is non-empty. The reason string is now already wide, so it is concatenated without conversion.

The sync code has to change with this. It calls the fetch first and treats a false result as cancelled. It then judges and compares against the new enums. It stores `signature.text` as the .sig file. The policy checks there move from 0 and 2 to named SignaturePolicy values. Where that enum is defined, and whether other callers of the old constants remain, still needs a look.

Tests should cover the combinations. Found with a valid signature gives Verified with key name and id in the status. Found with a bad signature gives Failed, with and without a key id. NotFound gives UnsignedAccepted when `required` is false and Failed when it is true. Failed gives Failed in both modes, and its status carries the fetch reason.